The shared module can already open the project options dialog on a chosen page. It has no way to open the program options dialog on request, and no single place that gives the maker's support forums address. Callers such as menu items need both: a way to show the program options window when its class is registered, and the forums link built from the program's root URL.

Today TModuleShared creates the program options form only inside AllFormsCreateAndClose, guarded by FFormProgramOptionsClass, and only in the create-and-close pass. ShowProjectOptions calls CreateFormNormal with ModalFormDefault() and then resets the InitData page index back to -1. Program options has no page index to set, so I am not copying that reset. I am adding a ShowProgramOptions that returns early when no class is registered, which matches the header comment that the dialog is not created without a class. Otherwise it calls CreateFormNormal with the same arguments as the project path and passes ModalFormDefault(). The header comment calls it "not modal", so I still need to check that ModalFormDefault() really gives a non-modal window here.

For the forums link I am adding a const GetForumsURL that appends "forums/" to GetRootURL_Slashed(). That way no caller joins the strings itself, and the slash stays right. While I am in the header I am also wrapping the long setter and BindStandardForms lines, and the long CreateFormNormal calls in AllFormsCreateAndClose. This changes formatting only. Tests should pin down two things. ShowProgramOptions must do nothing when no class is set. GetForumsURL must end in "forums/" with exactly one slash before it.